The feasible-phase loop still assumes the objective is only the user's f with analytic or forward-differenced gradients. During major iterations it must also minimize a subproblem that carries the nonlinear constraints' Lagrangian terms. It must tell the linesearch correctly whether gradients are exact. When it announces "Switch to central differences", central differences must actually be used from then on. It should also stop corrupting the quasi-Newton Hessian with updates from steps too small to measure. Without this, major iterations and differenced problems take wrong steps or stall.

Today `nonlinearStep` tells the linesearch that derivatives are exact when forward differences are not in use and `derivativeLevel % 2 == 1`. That only reflects the objective's gradient. Once the subproblem objective includes the augmented-Lagrangian terms, level 1 means the constraint gradients are differenced even though the objective's are known. I want one predicate that asks whether any gradient of the current objective is differenced: the objective's at levels 0 or 2, the constraints' at levels 0 or 1 while the Lagrangian is on. The linesearch's derivative flag should be its negation. `forwardDifferencesInUse` then becomes that predicate combined with the evaluator's current difference choice, rather than the hard-wired false it is now.

`switchToCentralDifferences` currently prints the message, clears the search-failure count and marks functions and prices stale. Its comment says the evaluator picks up the choice, but nothing tells it. I have to set the evaluator to central here. The start of each major iteration goes back to forward, so the switch lasts only for the rest of that major iteration.

In `acceptNonlinearStep` the accepted values are copied inline. `fTrial_` goes to `fNonlinear_`, and the first `nNonlinObjVars` entries of `gTrial_` are multiplied by `sigma_` into `gradient_`. With the subproblem evaluation, the trial gradient already carries sigma and spans all nonlinear variables. It includes the Lagrangian contributions, and the user's own f has to be kept separately so `trueObjective` can report it. Redoing that copy inline would scale by sigma twice and drop the constraint columns. So I will use the shared routine that takes the whole trial point's values and gradients over.

The BFGS update runs on every nonzero step. When the step changes the objective by less than its precision, the difference of reduced gradients is noise divided by noise. With differenced gradients that can wreck the Hessian. I considered putting a test inside the Hessian class on the curvature product. But the loop is where the function precision and `fBefore` are known. So, before the reduced gradient is recomputed, I form the slope, the old reduced gradient dotted with `pS`. I update only when `alpha * |slope|` exceeds `functionPrecision * (1 + |fBefore|)`. When I skip, `hmod_[0]` stays 0, and prices and the reduced gradient are still refreshed. The absolute value matters because the slope is negative on a descent direction. The Hessian type is now called `SubspaceHessian`, so `resetHessian` has to use that name for `ResetResult`.

Tests should cover four things. First, a step whose predicted change falls below the precision leaves the Hessian untouched. Second, the linesearch gets derivatives off at level 1 when nonlinear constraints sit in the Lagrangian, and on at level 3. Third, after the switch message, `forwardDifferencesInUse` is false, and it is forward again at the next major iteration. Fourth, an accepted step's gradient is not scaled twice by sigma for a maximization problem.